When WAERMEDB is imported, its manufacturer index (i1 on hersteller) does not arrive in the same commit as the new rows. It only appears later, in the step that runs after all tables. Until that step runs, or if it never runs, the freshly committed table has no index. The index should be committed together with the rows of WAERMEDB, so the table is complete as soon as its import commits.

Today the per-table follow-up in QuarnelTableImport::runFollowUp refreshes the search table waermedbfts for WAERMEDB before the commit, but it leaves the manufacturer index to the derivations step that runs after all tables. That leaves a window, and possibly a permanent gap, where WAERMEDB holds new rows but no i1. I will have the WAERMEDB follow-up call the derivations' createManufacturerIndex before the commit, so the index goes out with the rows. I will keep the call in the after-all-tables step, because a WAERMEDB kept from before, such as one where the import changed nothing, still needs it there. Because that step has to find the index already in place and leave it alone, it should probably create it only if it is missing; that needs a check. The class comment should also list the index among the steps that run before the commit.

In the tests, the existing unchanged-import case should confirm that the old table still answers a query that is forced onto i1 and counts 42 rows. A new test imports WAERMEDB.txt and then checks the sqlite shell for four things: i1 exists on waermedb with the expected SQL, integrity_check reports ok, the forced-index count is 42, and after runAfterImport returns no errors there is still exactly one index.